Queueing a player for quick match takes two Redis round trips: one to read the time, one to add the player to the queue. That costs latency on every enqueue. The match loop also reads the time even when the matching rule never uses it. Enqueue should be a single round trip, and the clock should only be read when the rule needs it.

Right now RedisStore::enqueue sets entry.since from time(), which asks the store for the time. It then issues a separate ZADD with that score. The queue timestamp does come from Redis' clock, which every process shares, but getting it takes an extra round trip. I'll fold both steps into one EVAL script. The script calls TIME, builds the seconds-plus-fraction value the same way time() probably does, runs ZADD, and returns the score. A Lua number would come back as a truncated integer reply, so the script returns it as a string, and I parse that back into entry.since with std::stod. That keeps since equal to the score actually stored, to the 14 significant digits that tostring gives.

The same cost shows up in LobbyServer::pairFromQueue. Whenever two or more players are waiting, it calls store->time() on every pass. QuickMatchRule only looks at the time when pingLimitMs is above zero, so I'll give it needsClock() and pass 0 when the rule doesn't need the clock. A test should check that since matches the sorted-set score, and that the queue order stays oldest-first.